The chat handlers for member events, away mode, sending, incoming messages and logon are all QObjects bound to the whole view (CGabbexView), reaching through it or through the conversation for everything. This ties chat logic to the app layer and makes the handlers hard to build or test alone. Each handler should get only what it needs.

Today CMemberHandlers derives from QObject, carries Q_OBJECT, takes a CGabbexView& in its constructor and keeps it as a member. It only routes the control's member events to the matching room record, ignoring rooms with no record. The sibling handlers have the same coupling: CLogon exposes a static Of(view) lookup, and CSendReceive installs its parts onto the view. I can give each handler a small CChatHost value, copied in by const reference, instead of the view. Then the QObject base, the Q_OBJECT macro and the forward declarations of CGabbexView and CChatRoom can go. The header then includes chat/ChatHost.h, and the constructor becomes inline.

The host is held by value, not by reference, so it has to stay cheap to copy. It also has to give access to whatever the room lookup used to get from the view. The .cpp still needs a look so every view access goes through the host. The same holds for whoever builds CMemberHandlers, since the handlers are no longer parented objects. That means their lifetime has to be owned explicitly. A test should build CMemberHandlers from a host alone, then check two things: events for a known room reach its record, and events for an unknown room are dropped.